Account passwords are accepted if they are 1 to 16 printable ASCII characters without a space, but the server console reads apostrophes, double quotes, square brackets and the vertical bar as quoting or link syntax. A password like 'pass' or [pass can therefore end up stored differently, or the line can be refused. Such passwords should be rejected up front, with a refusal message that names these characters.

Right now `account_password_refusal` accepts any password that is 1 to 16 characters long, as long as every character passes `ascii_visible`, which means anything from '!' to '~'. The password unit test even includes a case with `"`, `'`, `[` and `]` and expects it to be valid. The problem is that the console line we send treats `'…'`, `"…"` and `[…]` as quoting and `|` as the start of a link. A password containing any of these is either changed on the way through or refused outright. I could try to escape these characters when building the console line. But the console's quoting rules are exactly what causes trouble, and refusing a few characters is simpler and easier to predict. So I am replacing the character predicate with one that also excludes `'`, `"`, `[`, `]` and `|`. I am also extending the refusal text to name them: apostrophe, guillemet, crochet, barre verticale.

In the unit test, the old mixed-punctuation case has to drop the forbidden characters and keep the rest, such as `` ` ``, `$` and `{}`. I will add cases where a forbidden character appears on both sides, at the start, in the middle and at the end, since one forbidden character anywhere is enough to refuse. The refusal text goes into a single constant, checked for both a space failure and a bracket failure. The header comment and the command-level tests that compare the message text need the same update.